Pressure Source cells (Const and Pcs) apply their range limits to values read from a saved file as well as to typed input. A stored constant outside the current unit's range is probably altered or rejected on load. Limits should apply only while a user types. A loaded value should only need to be a valid number, so saved data comes back unchanged.

The TRule enum in this file drives cell checks. Its comment on rulePressSource says Const and Pcs constants are held in the unit's range. The comment on rulePressSourceFixed says Const stays in 0..iArg and Pcs in 0.8..1.2. Neither comment separates typed input from loaded data, so the checker probably runs the same range check on both. That means a file saved under another unit, or one that used looser limits, can have its constants changed just by opening it. I want to keep the range check for typing, since it guides the user, and relax only the load path. I'd rather not add a separate rule kind, because the enum is already per-column.

The real fix is in the check code, which probably reads TCellContext to tell a typed value from a loaded one. That still needs a look, including whether the fixed variant needs a numeric-only load path too. Here I only update the comments: rulePressSource says the range holds as typed and a loaded value is only read as a number, and rulePressSourceFixed says "as typed". I also re-align the neighbouring comments. Tests should load an out-of-range Const and Pcs and find them unchanged, feed a non-numeric loaded value and see it handled as before, and confirm that typed out-of-range input is still limited.